When a page declares a multi-byte charset such as Shift_JIS, EUC-KR or GBK, its bytes may also happen to form valid UTF-8. If the charset detector then guesses UTF-8 as well, the page is relabelled as UTF-8, or converted from it, even though every byte reads correctly in the declared charset. The result garbles a page whose declaration was right. A declared multi-byte charset that the bytes fully support should be honoured. Only a declaration the bytes contradict should give way to UTF-8.

Today `CPageCharsetJudge::Decide` deals with relabel and byte-order-mark readings first. It then builds the UTF-8 reading and the detector's reading. If `m_census.IsUtf8()` holds and the detector agrees, it returns a UTF-8 verdict. Only after that does it look at a declared multi-byte label, and there it converts from the declaration without checking anything. So the UTF-8 test runs ahead of the declaration. A declared multi-byte page whose bytes are also well-formed UTF-8 loses to UTF-8, even when `ReadsWhole` would accept every byte in the declared charset.

I'll compute `bDeclared`, `label` and a `bMultiByteLabel` flag just after the byte-order-mark check. If the label reads whole through `ReadsWhole(label, m_pDeclared.get(), nAt, by)`, the declaration wins outright and I return Convert with `reading`. I considered simply moving the old multi-byte return above the UTF-8 check. That would trust every multi-byte label blindly, even one the bytes contradict, where UTF-8 may really be meant. Tying the early exit to whole-reading keeps that fallback. A label that fails still reaches the UTF-8 check, and then the later `bMultiByteLabel` branch, as before.

`nAt` and `by` now get declared before the first `ReadsWhole` call. The later call for `m_target` reuses them, so I need to check that `ReadsWhole` resets them rather than leaving the label's values behind. I should also confirm that `m_pDeclared` is always set whenever the start evidence is a declaration.

Tests should pin down three cases:
- A page declared multi-byte whose bytes are valid in both charsets and detected as UTF-8: it now converts from the declaration.
- A declared multi-byte page with bytes invalid in the label but valid UTF-8: it still goes to UTF-8.
- Single-byte declarations: they keep their current path.